The rule that turns an item into its picture file name exists today only inside the price-list loader. The loader uses it to mark lines as having no picture, an outdated one or a current one. Other parts of the program, such as the catalog session, need that same lower-case file name for an item in `Data` and for the picture folder in force. They need it to show or fetch pictures, and it must match the spelling the loader, the folder and the download lists use. That rule should be available on its own. An item with no usable name should come back as empty.

Right now `PictureState`, which sits in the anonymous namespace, builds the picture name inline. With `parovani_obrazku` 0 it takes the code, strips one leading "[" and one trailing "]" for reward items, and appends `picture_extension`. Otherwise it takes column 12 of the line. It then lower-cases the result and looks it up in `picture_time`. Nothing outside this file can reach that logic. If a caller rebuilt it separately, the two copies could drift, and a picture the loader counts as current might not be found elsewhere.

I'll lift the naming into a free `PictureFileName` that takes plain values: the pairing mode, the extension, the code, the reward flag and the `ObrName`. That lets the loader keep calling it with line columns. I'll add `PictureFileNameOf`, which reads `kEAN`, `kOdmena` == 1 and `kObrName` from a `MemTable` row, so callers working from `Data` don't repeat the column choice. Both go outside the anonymous namespace and get declared in the header. `PictureState` then reopens the namespace and calls the shared function. `CatalogSession` gets thin wrappers on top of `Context().settings`.

One behaviour change is deliberate. When the code reduces to nothing, for example an empty code or a bare "[]" reward code, the result is empty rather than just the extension. In `PictureState` an empty name then probably lands on -1, since no picture file should be keyed by "". The `ObrName` branch isn't guarded and can still be empty. The name is not checked as a plain file name here, so callers touching disk must still pass it through the path guard. Tests should pin down the bracket stripping only for reward items, a plain code with brackets kept, lower-casing in both modes, the empty result for "[]" and empty codes, and that the row helper matches the value-based function.